Storing a depth or RGB frame into the cache always waits on the cache mutex, even when the slot is empty and nothing could be using it. The capture path then stalls behind whichever thread holds that mutex. First-time stores should not wait; replacing an existing frame must stay protected.

Today setDepthData and setRGBData copy the incoming buffer, then take a lock_guard on mCacheMutex and move the copy into mDepthFrames[index] (and set mRGBSizes[index] for RGB). The lock exists because another thread, probably the one writing cached frames out, may be reading from the buffer that the assignment frees. That danger only exists when the slot already holds a buffer. When it is empty, the writer cannot be holding a pointer into it, so waiting on the mutex only adds contention.

I'll switch to a unique_lock built with std::defer_lock and lock it only when the existing unique_ptr is non-null. A comment will say why the empty case is left unlocked. This assumes the writer never reads the slot pointers themselves without the lock, and that needs a look. So does mRGBSizes, which is also written unlocked in the empty case. A test should confirm that replacing a frame still excludes the writer, and that first-time stores complete while the mutex is held elsewhere.